The map's click mode is a loose string such as "V", "H" or "". A typo or an unknown letter compiles fine and then silently does nothing. The click modes, and the slide show kind that is kept as 0/1/2, should be a closed set of named choices that the compiler checks.

Right now AppState::clickMode is a std::string. The cross-section window's ChooseSection takes a std::string_view and stores one of the click:: constants, for example kNorthSouth "V" or kEastWest "H". DanmenClosed resets it to kNone, the empty string. Any string can get in, and comparisons against letters like "?" or "+" cannot be checked. A scoped enum with one value per mode fixes that, so a misspelt mode becomes a compile error. It also lets the header say what each mode does. I am giving slideShowKind an enum too, in place of its 0/1/2 int. In this file the work is mechanical. ChooseSection takes the enum, the two buttons pass NorthSouth and EastWest, and closing sets None. Clearing the canvas and the returned text stay as they are.

Everything else that reads or writes clickMode has to move as well. That includes the click dispatch and the other tool windows, which still need a look. The tests must compare against the enum values rather than letters. The dispatch test should pin, for each mode, whether a click draws, which window it brings forward, whether it opens a north–south or east–west section, whether it stops the slide show, and which mode is left afterwards. A click outside the map with no mode set should draw nothing.